The editor's X11 frame view is fragile on open and slow to present frames. If the X server briefly refuses a connection, for instance when its backlog is full under load, the editor gives up and no window appears. Each frame also costs a server round trip to query the window and a fresh cairo Xlib surface to paint through. The editor should survive a momentary refusal with a short retry, and frames should reach an ordinary 24-bit RGB display with less work. Pictures must look the same as now, and displays that don't fit still need to work.

Today `X11FrameView::open` calls `XOpenDisplay` once and returns nullptr if it fails. It then checks that the host's parent window exists by calling `XGetWindowAttributes` inside an error trap, and throws those attributes away. `copyToWindow` asks the server for the child window's attributes on every frame. It compares the returned size with the image and resizes if they differ, then builds a cairo Xlib surface on the returned visual. It paints the image surface onto it with `CAIRO_OPERATOR_SOURCE` and flushes. The trap syncs because the host may grab the window as soon as we return. Between the attribute query and that sync, every frame costs at least two round trips, plus a cairo surface that is created and destroyed each time.

For the connection, a failed `XOpenDisplay` from a busy server is often transient. I'll try up to `kConnectAttempts` (10) times with a 10 ms sleep between tries, which needs `<thread>`. That keeps the worst case to about a tenth of a second before giving up. The test host's `HostX11View::Open` gets the same kind of retry, so both sides of a test behave alike.

For frames, I'll keep the parent's attributes that open already fetches instead of discarding them. The child window takes its parent's visual, so I can cache `visual` and `depth` on the view and skip the per-frame query. That claim rests on how the child window is created, so I want to confirm it uses the parent's visual. I'll track the size I last asked for in `windowWidth` and `windowHeight`, updated both in `copyToWindow` and in `platformViewResized`, and call `XResizeWindow` only when the image size differs. Their starting values in the header need a look, so that the first frame still resizes the window.

When the visual is TrueColor with depth 24 or 32 and masks 0xff0000, 0x00ff00 and 0x0000ff, cairo's ARGB32 pixels already have the server's layout. In that case I can wrap the image buffer in an `XImage` and `XPutImage` it directly, with no extension and no cairo Xlib surface. That is the `directCopy` flag. Any other visual keeps the cairo path, now fed the cached visual. The header needs these new members; the visual is probably stored untyped, which is why it is cast back to `Visual*` where used.

The direct path has a few details I must get right:
- Flush the source surface before reading its data.
- Pass cairo's stride as bytes-per-line, with a bitmap pad of 32.
- Set `byte_order` to the host's native order, because cairo stores each pixel as a native-endian 32-bit word.
- Clear `picture->data` before `XDestroyImage`, so the view's pixels aren't freed.
- Bail out if `XCreateImage` fails.
- Treat the top byte as ignored. For premultiplied pixels over an opaque window the RGB is unchanged, which holds for the opaque frames the editor draws.

A test should pin down that the two paths give identical pixels on a 24-bit window, including byte order. It should check that a resize through `platformViewResized` and a later size change in the image both reach the window. It should also check that opening survives a connection that fails at first. A benchmark that opens the editor in a real X11 window, with the frame synced to the server, will show whether the per-frame saving is real.